When a request has no deadline, nothing limits how long we wait for the response head. A server that accepts the request and then holds back its headers can stall us far past the configured receive limit. The head should always arrive within the receive limit, and within what is left of a deadline when there is one.

Today send_request sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT only when a deadline is passed. It uses bounded(INT32_MAX, deadline), so the receive limit never enters into it. With no deadline, the wait for the head keeps whatever WinHTTP uses by default, and the ordinary receive timeout probably does not govern that wait on every Windows version. A slow-dripping or silent server can then hold us there. My fix is to always set the option to bounded(limits.receive, deadline), which caps it by the receive limit and further by the remaining deadline if one exists.

Windows applies this value to the whole head, not to each read. That is stricter than a per-read receive timeout. I accept it because a head is a few hundred bytes, so only a deliberately slow server is refused, and I note this in a comment. I should check that bounded handles a null deadline. A test should stall a server's headers with no deadline set and expect failure near limits.receive. It should also check that a deadline shorter than the receive limit still wins.